The GL renderer carries its own DrawRect that only fills then frames a rectangle, and the same composition is probably repeated in the other back ends. DrawRect should behave identically on every back end without each renderer keeping its own copy, so that fixes land once.

LGLRenderer::DrawRect takes a rect, a fill colour, a frame colour and a line width. It calls FillRect when fillColor.a > 0 (passing true as the third argument) and then FrameRect when frameColor.a > 0. It does nothing GL-specific; it only composes two primitives the renderer already has. So the function belongs in one shared place, probably a common base, and not in each back end. My plan is to drop the GL override and let the shared version handle it. Before doing that I still need to check that the shared version exists, or write it, with the same signature, the same fill-before-frame order and the same alpha tests. Otherwise GL calls would either fail to resolve or draw differently, for example skipping or doubling a layer when an alpha is zero.

The GL/GDI comparison test draws the same scene on both back ends, so it should still match after the move. It should pin down that a fill-only rect, a frame-only rect and a rect with both come out the same on each back end. In the same spirit, the pattern-bitmap test helpers (Pattern, PatternBitmap) move to a shared test header so the renderer tests stop copying them too.